The ephemeris-file tests and the benchmark sources next to them are not laid out the way the formatter now lays out the project. Function and test bodies open their braces on a separate line. Long calls and initializer tables are wrapped at a narrower width than the project uses. Short single-statement ifs and loops are split over two lines. Because of this, every later edit to these files picks up unrelated whitespace noise and reviews get harder. I want these files to match the current formatting rules exactly, with no change to what any test or benchmark does.

The test file for the decoded ephemeris has an older layout. Every free function and every TEST body puts its opening brace on its own line: testFile, monthlyMeanOfTrueNode, keplerPosition and each EphemerisFile test. Expressions are broken well before the column limit the rest of the code uses. Examples are the EXPECT_NEAR checks with their streamed "MJD" messages, the second-difference updates to largest and largestRaw, and the keplerPosition parameter list. The kLibrarySeries table is packed two entries per row. The elements table for 1992 QB1 and Eris is wrapped early too. The benchmark files show the same habits, and they also put short ifs and range-for bodies on a second line.

Nothing here is a bug in behaviour. The cause is that these files were written, or last formatted, under different settings from the ones the formatter now applies. Each time someone touches them, the formatter rewrites surrounding lines as well, and the real edit gets buried. The cleanest fix is to bring all of them in line at once, in a change that does nothing else.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The other option would be to relax the rules so these files already pass. That would split the codebase into two styles, which is the very problem I want gone. So I accept the tool's output as it is. That includes its choices for aligned tables. kLibrarySeries ends up three entries per row with column padding. The trailing comments on the Series fields are realigned. The comment on the Gaussian constant in keplerPosition is padded to line up with the one below it.

Some spots need a careful look after the run. Initializer tables are where a formatter can most easily surprise me. I want to confirm that every Series entry still has the same name, body, first longitude, sample count and step in the same order. The same goes for the long double literals of the integrated bodies, which must be intact to the last digit. Streamed failure messages that are joined onto one line must keep their text, such as "MJD " and the arcseconds notes. Wrapped assignments like largest = std::max(...) must keep the same operands. The same checks apply in the benchmark files: the ReferenceSource body table, the BENCHMARK registration chains and the joined single-line ifs.

Besides this test file, the benchmark sources for the reader, the aspect-timing search and the chart are reformatted under the same rules, so the whole group stays consistent. Other sources may also still need a pass. I'll run the formatter in check mode over the tree to find any stragglers. No public names, signatures or build settings change.

No new test is needed, because no behaviour changes. What must hold is that the existing EphemerisFile tests still build and pass with the same tolerances: 0.501 storage steps for the apogee, 0.002 arcseconds for the integrated bodies, and the 0.6 degree bound on the raw node's second difference. A comparison that ignores whitespace should come out empty across all touched files. That is the real guarantee that this is formatting only. The benchmarks should also still register under their existing names.